The balance import takes only a narrow set of columns today: loan balances, savings, pension fund figures and co-op balances. A site moving onto the payroll partway through the fiscal year cannot bring in bank loans, with their bank, branch and loan number, or cost recoveries such as uniforms. It also cannot bring in the amounts already paid in earlier months of the year, so the year-to-date figures start out empty. The file should take those too, with Bank, Branch, Loan Number, Month and Amount columns. A month should be given as "July" or "July 2024". Any bad row should mean nothing is written.

The import reads a fixed set of columns, from Employee Number through Employer Balance. Each kind of deduction, as given by the payroll form's ParamDialog, has its own set of columns that apply to it. The balances go through the payroll form, so the form's own checks decide whether a row is accepted. Bank loans and cost recoveries have no column set, so those items are refused. There is also no way to name a month and an amount, which means the year-to-date files are never touched by the import.

I plan to add five columns: Bank, Branch, Loan Number, Month and Amount. BankLoan will take Payments Left plus the three bank columns, and CostRecovery will take Balance. A row with a Month is not a balance. It is an opening amount for a pay field, and it goes to the year-to-date file for that calendar year through a new writer in YTDDB. I do not want to run these rows through the month-end pay path. Instead, the year-to-date code needs an add-fixed helper that sets the display flags the way a month end does. Basic pay, total payments, net pay and chargeable pay always show. A deduction that holds an amount also shows the deductions' total, and housing benefit shows the benefits' total. The existing addMonth should be rewritten to use the same helper, so both paths show the same rows.

Month parsing brings in most of the edge cases. "July" with no year means the last July up to the current pay period. The fixture's period is March 2025, so July resolves to 2024 and February to 2025. The current month and any later month have not been paid yet and are refused. A month in an earlier fiscal year, such as June 2024 here, is refused. Misspellings like "Juli" are refused. Without the organisation the import cannot know which months are paid, so a Month row is refused in that case. Some other faults also need clear messages. Amount is required with a Month. Balance does not apply to a month row. Amount or Bank on an item they do not belong to is refused, as is an item that is not a pay field. The same field, employee and month appearing twice is refused and points back at the earlier row. Importing the same file twice has to set the same amounts, not double them. The writer therefore replaces each month's value rather than adding to it.

The commit must be all or nothing across every file it touches. A bad row anywhere means no variations are written and no year-to-date files are created. The payroll form can refuse a row only at commit, for example a bank loan with no branch. When that happens, the earlier rows that passed must not be kept. If a year-to-date file cannot be written, the variations already saved have to be put back, and any other year's file must not be left behind. An employee who has no block yet gets one headed from the personnel file. That is why the fixture needs the units, jobs and stations files.

The tests will cover several things. One is a bank loan under way with 12 payments left, where newLoan stays 0, alongside a cost recovery. Another is a bank loan the form refuses, which leaves the uniform balance unchanged. A table test will pin down months and rows across 2024 and 2025. It checks fixed rows, list rows and a weekly employee, run twice to prove the import is idempotent. It also checks monthFlags, the flags on PAYE and total deductions, and that the overtime flag stays clear. Further tests cover each refusal, a bad row in the middle of the file, and a directory sitting where 2025's ytd.dbf belongs. In that last case nothing must survive: the 2024 file is not created and savings are restored.